The AES/EBU status instrument claims it needs only 200 by 130 pixels. That is not enough for some of its pages. At that size the decoded channel status page can spill outside the view, and the audio page's bits can too. This is worse on the alternative mainboards, whose header takes an extra line, and in portrait. The instrument should report a minimum size that keeps every page whole at the smallest glyphs. That minimum should depend on the mainboard and on the screen's orientation, so the view editor never places it where it overdraws its neighbours.

Today getMinPixelWidth and getMinPixelHeight of AesEbuStatusInstrument return fixed values of 200 and 130. They do not look at the hardware or the rotation. The tallest page is the decoded professional-format channel status. In portrait its rows stand in one column. In landscape they sit in two columns beside each other, so the height there holds no more. The header on the alternative mainboards takes one extra line. The SDI mainboard decodes fewer rows. The widest content in one column is the audio page's bits. A single fixed pair cannot cover all of these cases without being too large on some boards.

I plan a small table keyed by mainboard kind (standard, SDI, alternative). Each entry holds a portrait size and a landscape size. A helper picks the entry from isStandardMainboard and isSdiMainboard, then the orientation from isPortraitRotation(screenRotation). Both getters read from that helper. A table keeps the measured numbers together with the reasoning behind them, and stays clearer than nested ternaries in two places. Any board that is neither standard nor SDI counts as alternative. For that I need the mainboard header and linuxfbdev.

The values are 210×210 portrait and 370×132 landscape on standard boards, 210×132 in either orientation on SDI, and 210×220 portrait and 370×142 landscape on alternative boards. Tests of the instrument sizes expect 200 by 130, not 370 by 132, which is the standard landscape value, so their expected values have to change. A rendering test should build every page at the instrument's minimum size, on each mainboard and in both orientations. It should then check that no pixel outside the view's rectangle changes beyond what a plain frame paints.